The quiet (dimmed) text and the accent text in the list are only checked for readability against the list's ground and the light mark fill. The stronger highlight fill is never checked, so those texts can be hard to read on a row that uses it. Both texts should stay readable on the ground and on both fills, in the light and the dark look.

In `coloursOf`, `quietText` chains `readable` over `markFill` and then `ground`. `accentText` chains it over `ground` and then `markFill`. Neither chain includes `strongFill`, which is blended 0.4 toward the highlight in the dark look and is a fixed pale cyan in the light look. Text adjusted only for the two lighter backgrounds can still clash with the strong fill. The order of the checks also differs between the two colours for no reason.

The ground and both fills lie on the same side, all light or all dark, so passing the colour through `readable` against each in turn should leave it readable on all three. I'll put that chain in a single local lambda and use it for both colours, so they are always checked the same way and a later fill only needs adding in one place. `errorText` is checked against the window colour, not the list, so it stays separate. A test should build the palette in both the light and dark look and check that `quietText` and `accentText` pass `readable` against `ground`, `markFill` and `strongFill` unchanged.